Status lines in our panels, the text messages as wide as their windows, repaint across their whole width every time their text changes. Most of these updates only change a spinner at the end, such as "Reqest RS232-data ->" turning into "-->" or "<-", and they happen on every answer of a polling cycle. That full-width repaint is wasted work. Only the changed end should be repainted, and the window must still look exactly as it would after a full repaint. That has to hold for shorter, longer and wholly different texts.

Today setText for a TextMsg control sets plain text format and calls QLabel::setText. QLabel invalidates its whole rectangle for any new text, and a status line spans its window, so a one-character spinner change repaints the full width. The plan is to work out the part of the label the change touches. That runs from a little before the end of the prefix both texts share to a little past the longer text's advance. I then suppress the label's own full update around setText with WA_UpdatesDisabled and call update() on just that rectangle. I prefer this to subclassing QLabel because the controls are plain QLabels created elsewhere, and it keeps the change inside the value-setting path.

Computing pixel extents is only sound for a narrow case. Here that means a visible, single-line, left-aligned, left-to-right label with no word wrap and no buddy, whose updates are not already disabled. Any other case returns a null rect and falls back to a full repaint. Kerning and shaping can shift the last shared glyph, and ink can overhang the advance, so I start one character before the shared prefix ends and add two average character widths of slack on each side. The left edge has to follow QLabel's own layout: contentsRect, margin, and indent, where a negative indent means half an 'x' when there is a frame. I clip the result to the label rect. For texts that share nothing, the region widens toward the full label on its own.

The test should watch paint events on a real status label through several spinner steps. Each step must paint something, and for spinner-only changes the painted bounding width must stay under half the label. Each step, including the fully different text, must also produce a screen grab of the window equal to a fresh widget grab, so stale pixels fail the test.